The Excel export of results reports failures badly. A database error reaches the user as bare message text, without the usual wording and icon for its cause. A failed file write shows a doubled "could not write file" sentence. Both messages should be clear and stated once.

Right now ExcelExport_Click catches DbError and passes only e.message to ShowDbError. ShowDbError, though, picks both the text (now through DbErrorText) and the icon from the error itself. For the icon it checks whether IsConflict(error.cause) holds and shows Exclamation for a conflict, Critical otherwise. Passing just the message string drops the cause, so I pass the whole DbError instead. The same change is going into the other forms that still pass e.message.

The write-failure branch wraps the writer's error text in "Не удалось записать файл <path>: …". The document writer now delegates to a shared whole-file helper that builds a complete sentence naming the file and the reason. If WriteResultsWorkbook does the same, which I still need to confirm, the prefix repeats the path and the failure. So I show the error text as it comes. The scenario export gets the same treatment. The ".xlsx" suffix handling and the success message stay as they are.

A test should check two things. A failed write into a read-only or missing folder should mention the path exactly once. A conflict DbError should produce the exclamation icon.